In this source file, two small functions, `valid` and `SamplingPeriodTable`, sit on a single line each. The rest of the file puts braces on their own lines. The file should read consistently in one brace style, so a formatter run or a code review does not keep flagging it. Behavior must stay exactly the same.

Right now `valid(int index)` is written as a one-liner that returns whether the index is between 1 and 9 inclusive. `SamplingPeriodTable()` is also a one-liner that returns a pointer to the nine-entry `kTable`. Functions lower in the file, like `SamplingValueText`, open their body brace on a new line. These two are the outliers, probably because someone wrote them as quick helpers. I'll expand both into the multi-line layout with the opening brace on its own line. I'm not changing them to something else, such as a lambda or a constexpr array accessor, because the goal is style only.

The bounds in `valid` stay as they are, including the 1-based range of 1 to 9 against the nine-element table. Nothing else in the file needs to change. The project may have a formatter configuration that sets this style; that's worth checking, but I'm not assuming it. No new test is needed beyond confirming the existing behavior still holds.